The favourites right-click menu's delete action reaches for process-wide singletons to get the favourites store and background worker. That hides its dependencies. It also keeps the menu from working against the store and worker that its owner actually holds, which tests and the feature's setup now create explicitly. The menu should act on the store and worker its caller provides.

Today FavoriteRightMenu::Perform takes only the command and the item. For kDelete it posts a lambda to FavoritesWorker::Instance(), and that lambda fetches FavoritesStore::Instance() and calls DeleteFolder or DeleteItem. The feature is moving to a store and worker created once at registration and passed down. FavoriteBarUI and FavoriteWnd already receive them, and the window tests use a suite-wide Store() and Worker(). So the singleton lookups here would address a different object, or none at all.

I'll give Perform a FavoritesStore& and a FavoritesWorker&. The delete lambda will capture the store by reference alongside id and folder. Capturing by reference is only sound because the store outlives the worker's tasks, and I'll say so in the header comment. FavoriteBarUI::OnMenuEntry passes its store_ and worker_. A test should confirm that deleting from the menu removes the item from the injected store.